Version parse errors do not read the way the version parser they are meant to match writes them. When an identifier segment in pre-release or build metadata starts with a character that is not allowed, for example "1.0.0-!" or "1.0.0-é", we report an "unexpected character" instead of "empty identifier segment in pre-release identifier" or "... in build metadata". Characters are also quoted in our own style: non-ASCII bytes show as "byte 0x..", and quotes, backslashes and control characters are not escaped. Messages should match the reference wording exactly, since users and tests compare them as text.

Today describe_char looks only at the first byte. Printable ASCII goes into single quotes as-is, and anything else becomes "byte 0x%02x". The reference parser quotes the character as a Rust char in debug form, and that differs in several cases. It escapes \0, \t, \n, \r, the single quote and the backslash. It writes other control characters (below 0x20, and 0x7F up to 0x9F) as \u{hex}. It prints any other Unicode character as itself. The input comes from a JSON string, so it is UTF-8, and I can decode the lead byte's sequence length (1 to 4) and take that many bytes for the output. I clamp the length to rest.size() so a truncated sequence cannot read past the end.

In parse_identifiers, when no identifier character matches, the current code picks between "empty identifier segment" and "unexpected character" depending on what comes next. The reference parser always says empty identifier segment at that point. The unexpected-character wording appears only after a complete identifier or number, for example "after pre-release identifier", or while parsing a version number. So I collapse the branch into a single message. That is simpler than trying to guess at more special cases.

The tests should pin down each escaped form: '\'', '\\', '\n' and '\u{7f}', with the exact backslash count. They should check that a multi-byte character such as é is quoted verbatim in the major-number position. They should check that "-!", "-é" and "+_" all report empty identifier segment. They should also keep the existing "'v' while parsing major version number" case. Callers of describe_char elsewhere probably want the same Rust form, but that needs a look. The related JSON number wording is being aligned alongside this.